Several sources do not match the project's formatter settings. Some lines run past the column limit, such as one-line function bodies, a long error-message expression and a long conditional return. Trailing comments in struct fields are padded with extra spaces. Running the formatter therefore reports changes. The sources should be brought into line so the formatter finds nothing to change, with no change in behaviour.

In this file, openLibrary is a one-line body that is too long. The "not a plug-in" error in loadPlugin puts path between two literals on one overlong line. The ternary in hostGetImage that returns kNotRegistered or calls r.getImage also runs long. The comment after pluginToken is separated by several spaces where the style wants one. The same holds elsewhere: the TempDir::write call, countUsable, samplesOffset, the goodPath helper, the aligned comments in DedHeader and dedtest::File, and the packed mode table in the open-files test. I could raise the column limit or fence these regions off from formatting, but that weakens the rule for everyone. Reflowing the code to the formatter's output is cheaper and keeps the settings as they are.

The only thing that needs care is that nothing changes meaning. The error string is split after path +, and the last two literals stay adjacent, so the message text is the same. The ternary only wraps; the same operands stay in the same branches. The test table keeps the same entries in the same order, one per line. No new test is needed: the existing suites should pass unchanged, and a second formatter pass over the tree should produce no changes.